The consumption-data viewer window does not keep its place between sessions. Every time it opens, the user has to move and resize it again. It should come back where the user last left it, at the same size. If the stored place is unusable, or was never saved, the window should open centred instead. Negative coordinates from a screen to the left must still count as a valid place.

The viewer window has no stored geometry to go on. I want the place held in the key store as a plain "x,y,width,height" text. One small parser turns that text into an optional rectangle, and a writer turns a rectangle back into text. Both live in a viewer header so the window code and the tests share them. The key itself, Key::ConDataPlace, should accept exactly what the parser accepts, plus the empty text meaning "never placed". That way the store and the window cannot disagree. Reading the text rather than relying on saved widget state keeps the value readable and lets a bad entry fall back to centring without fuss.

The edge cases decide the rules. Spaces around the numbers are tolerated. Negative x and y are fine because they come from a monitor to the left. A zero width or height is rejected, as are three fields and non-numeric fields. In the window, a stored place is only applied if some current screen's available area contains a point just inside the top-left corner, so the title bar stays reachable. A data-driven test should pin down the parse results, whether the key accepts each text, and that writing and re-reading a rectangle gives the same rectangle back.